The page-transfer timing in the viewer load benchmark (`viewer_loadbench --pages COUNT`) compares unlike things. Its single-page write figure is taken on freshly allocated pages that grow the file. The held-handle figure rewrites pages that already exist. The run figure again grows the file. So the printout cannot say whether a run beats single writes, or whether keeping a handle open beats reopening. I want growing the file and rewriting existing pages timed separately, each in microseconds per page, so every comparison is between like costs. Then load-path tuning can rest on real numbers.

Today `pageCosts` allocates `count` pages and writes each once with `pages.write`, reopening the file every time. It calls that `write1`, reads the pages back as `read1`, then allocates fresh pages in runs and writes them with `writeRun` as `writeRun`. Finally it opens one handle with CreateFileA and writes again as `held`. The catch is that `write1` is the first write to those pages, so each transfer also extends the file. `held` writes over pages that already exist. The run figure extends the file too. The figures labelled `write_us`, `run%d_write_us` and `held_write_us` therefore mix file growth with per-open overhead, and I can't read one cost off them.

The fix is to give each kind of write its own measurement rather than relabel the old ones. I'll keep the first single-page pass over new pages, since it is how a load used to write, and call it `extend1`. Next comes the run pass over further new pages, as a load writes them now, called `extendRun`. Only then do I time a second single-page pass over the same `numbers`, which are now already in the file, and keep the name `write1` for that. The read pass follows it, and the held-handle pass stays last. This order makes `write1` and `held` both rewrites of existing pages, so they differ only in reopening the file. `extend1` and `extendRun` both grow the file, so they differ only in batching. I considered timing the overwrite only through the held handle, but that still leaves no reopen-per-page figure on existing pages to compare it with.

On edge cases, the run loop rounds up to whole runs of `kWriteRunPages`, so `written` can exceed `count`. The run figure must stay divided by `written` and not by `count`; every other figure divides by `count`. A failed allocation (`kNoPage`) or a failed transfer still returns 1 as before. The run pages are allocated after `numbers`, so by the time of the rewrite pass the file has grown past them. That is fine, since I'm overwriting, not extending.

The printf line changes shape. The keys become `new_us`, `new_run_us`, `write_us`, `read_us` and `held_write_us`, in the order the passes run, and the run size no longer appears in a key. The usage comment at the top must describe the new order of passes too. Any script that parses the old `run%d_write_us` key will probably need updating; that still needs a look.

To check it, I'll run `--pages` with a count that is a multiple of `kWriteRunPages` and with one that isn't. The five figures should all be positive, the run figure should be per page actually written, and `write_us` should no longer carry file-growth cost, so it should sit near or below `new_us`.